The stub should pull in as few imported functions as possible. Today, checking an install record's product text for embedded NUL bytes uses the C runtime's memchr. That costs an extra import for a trivial byte scan. The product validation must still behave exactly as before.

TakeProduct reads the product text from the cursor. It rejects the text with "install record's product is not UTF-8 text" when it is empty, when Utf8Names().Decode fails, or when memchr finds a 0 byte in the n bytes. Only memchr ties this file to the C runtime for the NUL test. Other spots in the same effort are also trimming imports: an lstrlenW call becomes a counting loop, and GetFileAttributesW gives way to a wrapper over GetFileAttributesExW. So I'll do the same here with a small helper that loops over the bytes and returns true on the first zero. A plain loop is fine, because product IDs are short and speed doesn't matter.

The check must keep the same meaning. It scans exactly n bytes, treats n as uint32_t like the cursor does, and runs only after the earlier checks pass, so n is never 0 when it is reached. I should still look at whether memchr is used anywhere else in the file or stub, because otherwise the import stays. Tests should cover a NUL at the first byte, in the middle, and at the last byte, plus valid text without any NUL, all checked against the same error message.